When a script is stopped because a memory request was too large, the log line often names the wrong place: the statement after the one that failed, or a system function such as an array's factory that has no line at all. The log should name the script line and function where the refused request was made.

Right now `Scope::Admit` refuses any request larger than `kScriptMemoryBytes` and only sets `refused_`. When the run ends in an exception, `ExecuteWatched` logs from `GetExceptionLineNumber` and `GetExceptionFunction`. By the time the failure comes back as an exception, the engine may already name the next statement, and the innermost function can be a system one with no section. `WatchLine` has a related problem: it always reads call stack level 0, which can also be a system function. My fix is to record the place at the moment of the first refusal. I take it from `asGetActiveContext()`, walk outward through the call stack, and stop at the first level that has a section. That logic goes in a shared `ScriptPlace::Of` so both stop paths use it.

I keep only the first refusal, because later ones are consequences of it. If there is no active context, the recorded place stays empty. `LogStopped` should take the context and the watch, and prefer the refused place when `watch.memory` reports one. Otherwise it uses where the script is now. I will not try to correct the exception line after the fact, because the engine's exception position is already unreliable at that point.

A test should allocate an oversized array on a known line inside a named script function. It should check that the log names that line and that function, not the next statement or the factory. A second check should confirm that a stop for running too long still names the current line.